The binding's Python connection wrapper and its stdout flush call into script-supplied Python objects in several ad hoc ways. Some go through py::callOutWith on an attribute that was looked up first. Some use raw PyObject_CallMethod with manual reference handling. Truth tests and str() run outside any guarded call. Every call from a binding into Python code should go through one guarded path. That path holds the lock, hands logging over and behaves at interpreter exit, so a thread ended during finalisation never drops a reference without the lock. A script's failing stdout flush should still be ignored.

Today PyLink's sendCmd, sendRawBytes, recvRawBytes and closeConnection each open a CallingPython scope named gil. Each then looks up the method with conn_->get().attr(...) and passes the bound method to py::callOutWith. sendCmd then checks the result with PyObject_IsTrue and turns non-bytes data into a string with nb::str. Both run Python code (__bool__, __str__) outside the guarded call. flushPythonStdout uses PyObject_CallMethod directly, decrefs by hand and clears any error, with no CallingPython scope at all. The CallingPython header now says it is the one way from a binding into Python code, and a fence test enforces that. These sites break that rule.

The fix is to route everything through the scope's own calls. I rename each local to py and use py.callMethod(obj, "name", args...), py.truth and py.str. The method lookup, the call, the truth test and the string conversion then all run inside the guarded part. In that part the arguments are already held by the call's frame, and a thread caught at exit parks before any frame of ours gives back a reference. I could keep callOutWith and just wrap truth and str, but that keeps two calling paths, and the fence test would reject the raw calls anyway. So one API it is. Behaviour otherwise stays the same. An empty or false RetData still returns an empty string, unless a Python error is pending, in which case it is rethrown. Bytes still go through bytesArg. recvRawBytes still raises TypeError for non-bytes.

For the flush, a failure must stay silent, as before. Calls through the scope raise nb::python_error instead of returning null. So I wrap the call in try/catch and drop the error, with a comment saying a failed flush of the script's stream is no failure of the update. The early return for a missing or None stdout stays ahead of the scope. The other bindings, describePythonError, pythonException and callProgress, are moving to the same calls, so this file just follows the pattern.

Tests should cover a few things. A connection object whose RetData has a raising __bool__ or __str__ should surface that Python exception. A stdout whose flush raises should not make the update fail. A RetData that is empty, bytes or a non-bytes object should come back as before. The fence test should pass with no direct PyObject_Call* left inside CallingPython scopes here.